When a batch is running from the command-line tool and the user presses Ctrl-C, or the process gets a termination request, the process just dies with the default signal behaviour. The report of what the batch already wrote never appears, so the user cannot tell which items were applied and which were not. An interrupt or termination during a batch should instead cancel the batch cleanly. The normal report should still be printed, covering what was written before the cancel. This matters most for long or partial runs, where knowing the state afterwards is the whole point.

Today RunBatch creates a QEventLoop, starts the batch through the given start callback and spins until the runner reports. The loop exits only through the finished flag and the report. Nothing installs handlers for SIGINT or SIGTERM, so either signal kills the process with the default action. The batch runner already exposes Cancel(), which probably ends in a normal report with what was written so far. The missing piece is getting from an asynchronous signal to that call on the event loop thread.

Calling runner.Cancel() from inside a signal handler is not an option, because it touches Qt and runner state that is not async-signal-safe. So I use the self-pipe approach. I create a non-blocking, close-on-exec pipe once with pipe2 and keep it global, since the handler needs to reach it. The handler only writes one byte. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls Cancel(). I wrap this in an RAII guard that lives only for the duration of RunBatch. It saves the previous sigaction for SIGINT and SIGTERM and restores them in the destructor, so outside a batch Ctrl-C still behaves normally. If pipe2 fails I do nothing and leave the default behaviour. The write result is deliberately ignored, since a full non-blocking pipe already means a wakeup is pending.

A few edge cases need care. Repeated Ctrl-C presses just call Cancel() again, so Cancel should tolerate being called more than once; that still needs a look. The pipe is reused across batches, and bytes left over from an earlier batch could cancel the next one the moment it starts. That is worth checking too. A test should send SIGINT to a running batch and confirm that a report still comes out, covering the completed writes, and that the handlers are restored afterwards.